The help document's screen list names every screen the player can see, but nothing in the code links a screen to the name the help uses for it. When a screen is added or renamed, the help can quietly fall out of step, and nothing catches it. Each registered screen should carry the name it has in the help document, so that a test can hold the screen table and the help's screen list to each other. This covers the core screens (splash, menu, options, new game, about, help, load, save, pause, news log), not only the flight and fleet ones.

Today RegisterCoreScreens fills the ScreenTable with rows that say how each screen is built and shown: its id, window kind, lifetime, modality, make function, and the sync and show hooks. None of that says what the player-facing help calls the screen. The help document at docs/help/kestrov-help.html lists screens by name, and the only link between that list and the code is someone's memory. That is why the two can drift.

ScreenRow is gaining a helpName field, a const char* that defaults to nullptr, and ScreenTable is gaining a rows() accessor so a test can walk every row by ScreenId. I need to give each core row its help name. I'm putting the name in the row itself, and not in a separate id-to-string map in the test, because the row is where a new screen gets registered. Anyone adding a screen then sees the field right next to id. A separate map would go stale the same way the help does. Because the field uses designated initializers, helpName has to come right after .id and before .kind, .closeBox and .lifetime, to follow the struct's declaration order. For example, About's row becomes id, then helpName, then closeBox = false. I keep each existing setting as it is; only the name is inserted. I re-wrap a few long rows, such as Splash, Menu, Client and Pause, so they stay readable.

The names must match the help text exactly. That means its capitalisation: "Start New Game", "Load Game" and "Save Game" are capitalised, while "Main menu", "Pause screen", "Loading screen" and "News log" are not. I'll check each one against the document and not guess. The flight and fleet registration files need the same treatment for Cockpit, Nav, Cargo, HirePilots, the waypoint screens and the others. Otherwise some rows are left with a null name.

The test should iterate rows() and assert two things. First, every helpName is non-null. Second, each name appears in the help document's screen list. Ideally it also checks the reverse, that every screen the list names has a row, since the new field's comment says a test holds the two to each other. A null name should fail with the ScreenId in the message, so a forgotten screen is easy to spot.